Sphere traces against the level spend much of their time reading every side of every brush in each leaf they pass through, even when the segment is plainly nowhere near the brush. Traces need to be faster, with results exactly matching today's brush test. The benchmark should also show how fast traces run without the speedup, for comparison.

Right now testLeaf takes each brush index in a leaf, checks that it is in range, and hands the brush to testBrush, which loops over its sides and plane distances. No brush is cheaper to reject than any other. Most brushes in these maps have axis-aligned sides. For a side whose normal is a unit axis, the plane distance of a point is just its coordinate, or the coordinate negated, minus the plane's distance. So if the whole segment box is in front of that side by more than the radius, the brush is missed. I plan to compute, once at load, six per-brush distances, one per axis direction, with +inf where a brush has no such side. The trace will then compare the segment's low/high box against them before touching any sides.

The early reject must agree exactly with testBrush, so I need to round the subtraction in the same order, coordinate minus distance, then minus radius. Brushes with a bad side range or plane index get all-infinite bounds, since the brush test skips those brushes anyway. The array needs at least one entry so that an empty level still gets a valid pointer. A null pointer must keep the old path, which is how the benchmark will time the walk without bounds. The renderer has to own the array: BspLoader::install builds it after the counts are set, and freeLevel deletes it. Tests should check that traces with and without the bounds give identical fractions on real levels.